When CW is received slowly, each word stays invisible for seconds until the decoder decides it, so the operator cannot tell whether anything is being copied. The text receive pane should show the word being read, kept apart from the decided text and marked as provisional. It should clear once the word is printed or when the operator leaves CW.

Today the text receive view has only two ways to take in text. ReceivedChar adds decided characters and ReceivedText adds coloured SYNOP text, both through m_receive into the m_receiveEdit QTextEdit. The CW decoder's partial word has nowhere to go. The station core is going to pass it through the CStationUi interface as a PendingText call, and CMainWindow forwards that call to the view. I don't want the word written into the edit and then erased, because that would fight the capped text buffer and the colouring. Instead I put a separate QLabel under the edit in MakeReceivePane. It is grey and italic, so it reads as provisional, and it sits where the next text will appear. Its minimum height is one line, so the layout does not jump when the label empties.

PendingText converts the decoder's Windows-1252 bytes with FromWindows1252, the same as ReceivedText does, and adds " ..." after it. An empty string has to clear the label completely rather than leave a bare "...". The test should check two things. A pending word must not appear in the received text, and a non-ASCII byte such as 0xC9 must show as É at the start of the label. It should also check that an empty string empties the label.